When a paradigm block is drawn as a narrow card, each column of forms is followed by a separate column of transcriptions. With long word forms, and row labels taking room as well, the form and transcription columns side by side become wider than the card at the window's default width. The table then overflows or wraps badly and is hard to read. In such columns each transcription should sit directly under its form, inside the same cell. Short columns should keep the side-by-side layout. Marked forms, multi-form cells and rowspans must still display correctly.

Today writeColumn works out only whether any row in the block carries a label. It then emits the table and, for a real column (column >= 0), calls writeCell once per row with the transcriptions flag. writeCell sets forms and transcriptions side by side: a form cell, then a transcription cell. How wide that pair gets depends on the longest form in the column, and nothing checks it. A column of long participles or compound forms, plus the label cell, ends up wider than a narrow card and breaks the layout.

The fix starts with a width estimate. The loop over rows that sets labels can also walk shownForms(block, r, column) and keep the longest form(k).length(). A transcription is probably about as long as its form, so the side-by-side width is roughly twice the longest form, with a few letters more when labels are present. I'll allow 4 for labels and compare the sum with one named letter budget of 22, stated as the number of letters that fit a card at the default window width. This is a character count, not a pixel measurement, but it's cheap, it gives the same answer every time, and it's good enough for choosing a layout. The wide-row path (column < 0) has no per-column forms, so I skip the length scan there. longest stays 0 and the check never fires for it.

When the budget is exceeded, I set a local under flag and turn transcriptions off for the rest of writeColumn. That way the header and label code that build transcription columns don't reserve a column that will never be filled. I could have dropped transcriptions entirely for long columns, but users who turn transcriptions on expect to see them. Stacking them in the form's cell keeps the information and removes the extra width.

writeCell needs the under flag, so its signature and declaration change, and the header gets a comment on the two placements. In under mode the cell keeps the existing early returns, including the one for rows covered by a rowspan, and reuses the same rowspan attribute. It writes one td. When there is a single marked form, the whole cell gets the mark class, as in the existing single-form branch. Otherwise each marked form gets its own mark through writeForm. After each form comes a br and the transcription in a transc span, and a br separates successive forms. Then the function returns before the side-by-side code runs.

Edge cases: a cell with several forms must keep each transcription right after its own form. A marked single form must not be marked twice. An empty shownForms list must not break the max computation. Since longest starts at 0, an empty list simply adds nothing. Blocks without labels get the full budget of 22 letters.

Tests should cover four cases. First, a column whose forms are short stays side by side, with separate transcription cells. Second, a column whose longest form pushes 2·longest (+4 with labels) past 22 renders each transcription in a transc span inside the form's td, and has no separate transcription column or header. Third, the threshold sits right at the boundary, since the comparison is strictly greater. Fourth, multi-form cells, marked cells and rowspans produce the expected markup in under mode.